The select-source reader only recognises a select when the text begins with the keyword itself. A select after comments, one wrapped in parentheses, or one that follows a WITH clause is therefore not reported as coming from one table. Such texts should be reported as reading from the table of the select inside them. A CTE that is itself the row source, a UNION of parenthesised selects, and an ORDER BY after a closing parenthesis should still be refused, each with a reason. A script that goes on past a GO line should count as more than one statement. A literal in the select list should show no column.

Today the reader that fills TSelectSource probably checks only the leading keyword. It accepts "select ... from Docs" and refuses "exec sp_tables" as "not a select", but it has no notion of comments, outer parentheses or WITH. The query runner's KindOf is growing the same understanding: it will skip comments, including nested block comments, accept "WITH ... SELECT" and "(SELECT ...)", and treat any later non-select statement or GO line as a script. The source reader should agree with it. Otherwise a text opens as a query and then its rows are wrongly called uneditable or wrongly tied to a table. The header comment already names the cases to add. A CTE leaves Table empty, and comments, parentheses and a leading WITH do not change what the reader reads.

The tests should pin down several cases. Nested block comments and line comments before the select are skipped. Doubled outer parentheses and a trailing semicolon still give schema "dbo" and table "Docs". A WITH whose CTE is used only in a subquery still yields the outer table. Selecting from the CTE itself gives "common table expression". A WITH that leads to an insert gives "not a select". A parenthesised union gives "several selects". A parenthesised select followed by ORDER BY gives "parentheses". "select 1 as x, id" maps to "" and "id". A GO line followed by a delete gives "more than one statement".